In TextOutput::WriteGeneralRun, the note about keeping the write position in a local sits at the top of the function, above the precision-15 fast path. It reads as if it covers the whole function. It should sit beside the code it explains, so readers aren't misled.

The function opens with a comment on the data-row loop, then a second comment on why the write place is held in a local: the output is char and could alias the members, so every number would wait for len_ to be stored and read back. After those comes kRoom and an early-returning branch for significant == 15. Only after that branch do the locals the note describes appear: start from buffer_.get(), last, and at from Reserve(kRoom). As it stands, the note seems to describe the 15-digit path, which has its own comment and returns before those locals exist.

I'll move the aliasing note down to sit directly above char* const start, and leave the opening line about data rows where it is. The wording stays the same and nothing in the code moves, so behaviour doesn't change. No test needs updating, and this only needs a build to confirm it still compiles.